Exporting the week report suggests a file name that does not reliably match the week on screen. The report covers Sunday through Saturday around the selected day, so the suggested CSV name should be that week's first and last date. It should be the same for any day selected within the week, including weeks that cross a month or year boundary. Users should be able to tell exported files apart by name.

The week report, opened as report index 1, shows the Sunday-to-Saturday week that contains SelectedDate. When the user exports it, ExportReport asks DialogService for a save path, and the suggested name has to be derived somewhere. I need to check how that name is built today. It probably starts from the selected day itself or with some other naive computation, rather than the week's bounds. If so, picking Wednesday and picking Sunday of the same week give different file names, and that is wrong. The fix is to compute the week's start and end from the same logic the report itself uses to pick its rows. I don't want a second calculation that could disagree with the report at a boundary.

The test should pin the behavior down without writing a file. I pre-answer the dialog with Cancel, expect ExportReport to return false, and read the single logged request's path. Only the filename part matters, so the directory does not enter into it. The cases I want: a Sunday, a midweek day and a Saturday of one week, which must all give the same name. I also want a week that starts in May and ends in June, and January 1, 2016, whose week begins in December 2015. The names use the Stridon2-week-START-to-END.csv form with zero-padded dates.